The object picker benchmark's --server mode only works when run as root against the system's loopback Firebird server. It reads the SYSDBA password from the distribution's fixed password file, falling back to a default. It copies the store into a folder next to it and hands that folder over to the firebird user with chown. That means the bench cannot run as an ordinary user or on a machine without that server setup. The wanted outcome: --server runs anywhere as any user, against a Firebird server the bench brings up for itself on loopback. When no server can be had, it says why instead of failing obscurely.

Today typingOverServer makes a "server" folder beside the store and copies the store into it if the copy is missing. It then runs chown -R firebird:firebird on that folder so the system server can open the file. It connects to "localhost:" plus the copy, with the password from sysdbaPassword(), which parses ISC_PASSWORD out of the Firebird 3.0 SYSDBA.password file or falls back to "masterkey". All of that assumes root and one specific packaged install. It also quietly keeps using a stale copy across runs.

The tests have moved onto a private server helper that starts the tests' own loopback server. It gives a host of the form "localhost/PORT", a user and password, and a database folder, and it reports lastError() when it cannot start. The bench should use the same thing rather than keep its own root-only path. I'll call PrivateServer::start() and hold the unique_ptr for the length of the function so the server lives through the typing run and is stopped when it ends. I'll copy the store into databaseFolder() and connect to host() + ":" + copy as SYSDBA with server->sysdbaPassword(). The tests log in with user()/password(), but here SYSDBA is what the bench used before, so I keep it. The chown and the password-file parsing go away entirely, and so do any includes only they needed. That probably means QProcess, which still needs a look.

Edge cases: if start() fails, I print "typing over a server: no server (...)" with lastError() and return, so the rest of the bench still reports. The copy no longer checks for an existing file first. The database folder belongs to a fresh server, so the copy is probably made new each run, but I should confirm the helper does not reuse a folder where QFile::copy would refuse to overwrite. The port is whatever the helper picks, so the host string has to come from host() and never be written as plain localhost.

The header comment and kUsage both still say the bench runs "as root" with "the loopback server running". They need to say the bench runs its own server on loopback. This is a benchmark, not a test, so there is nothing to pin down beyond running it with --server as a normal user and seeing the typing timings come out.